Printing into a PDF file through the print dialog is unsafe today. Qt's printer writes straight into the chosen file, and it does not report when the disk refuses its writes. A full disk, a quota or a file size limit can therefore leave a truncated document in place of the old one. The only message the user gets is a vague one about the file being in use or a permission problem.

Printing should work the way every other save already does. The old file stays byte for byte, or no file appears, until a whole document is ready. The new file keeps the old one's permissions, and no stray files are left behind. When a print fails, the user should be told the system's actual reason.

Saves already go through WriteFileAtomically. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the target, refusing the same targets with the same reasons. That works only when the caller holds the bytes. The print path instead hands QPrinter an output file name, and Qt writes that file itself. So printing bypasses the replacement entirely, and its failure message is a fixed guess (kPdfWriteFailed) rather than a cause.

I want the same replacement split into steps in the platform file layer, as a FileReplacement class. Begin checks the target and creates the empty temporary file, giving it the target's permissions if the target exists. TempPath hands the name to the printer. ReadBack reads the bytes back through the descriptor Begin opened, since the lent permissions might otherwise stop the user reopening it. Commit flushes and renames. Discard, and the destructor on any path without a successful Commit, remove the temporary file.

I'd rather do this than let the printer write the real file and check afterwards. By then the old document would already be gone. Generating the PDF into memory and calling WriteFileAtomically is no option either, because QPrinter wants a file name. The print side then reads the temporary file back and judges whether it is a whole document, probably through the new pdf_whole header.

Qt will not say why its writes failed. So FileReplacement gains WriteFailureReason. It tries writing past the temporary file's end, at most a megabyte, then cuts the file back. If that write fails, it returns strerror of the errno. If the write succeeds, it returns an empty string, meaning the cause lies elsewhere and the print side falls back to a "did not write the whole document" reason. The probe must leave the written bytes untouched.

A full disk cannot be produced in a test, so the flush gets a test hook, FlushFault, installable the way SetWriteAccessCheck is. The hook receives the target's path and returns an errno to fail with. It must cover WriteFileAtomically too, since that function shares the flush. A support header, flush_fault.h, will wrap it as an RAII FailingFlush.

These tests should pin the behaviour down. The first checks that the temporary file carries mode 0640, writes it by name, then checks that the target stays "old" until Commit, and that afterwards the target is replaced with its mode kept and one entry left. The same test then covers the uncommitted cases: after Discard, and on destruction without commit, the temporary file is gone, and Commit after Discard fails. With a FailingFlush of ENOSPC, both WriteFileAtomically and Commit should fail with exactly strerror(ENOSPC), for an existing target and a new one alike, leaving one entry and the old contents. A last test checks that WriteFailureReason is empty normally. Under RLIMIT_FSIZE set to the file's 1000 bytes, with SIGXFSZ ignored and both restored afterwards, it should return strerror(EFBIG), and ReadBack should still yield the 1000 original bytes. The UI test file will add a matching FileSizeLimit helper and qpdf checks.